Some printers send every reply twice. When such a printer accepts a firmware packet or part header and then refuses the next one, the leftover copy of the earlier "accepted" reply is read as the answer, and the command-line firmware update reports "updated". It should fail with exit code 1 and an error message.

The packet path reads whatever reply is waiting on the line. A repeated acceptance from the previous packet therefore stands in for the real answer to the next one. FirmwareReplyAccepted only checks the lead and a zero status, so it cannot tell an old reply from the current one. The package path has the same weakness: a second 00 after a part header can be taken for the final status. The core fix, as the other test changes suggest, is to require that a packet reply be exactly one reply long, and that the stored-bytes field match what has been sent so far. The package path should let only the printer's own final status decide. That makes the echo harmless without adding timing heuristics or draining the line, which would also eat real replies.

For the CLI I want a test, driven by the simulator's Repeat fault, that puts the refusal where the stale acceptance could mask it. In the package case the final status is 5. In the packet case the refused packet is the last of 8 (AckStatus set to 7). Each case must exit 1, print no "updated" and write something to stderr. Because clearFaults wipes Repeat too, the loop has to set Repeat again after clearing.